When the export command is pointed at a database that is not a Quillmark vault, such as an empty file, it should not write to that file. It should refuse clearly, saying the file is not a Quillmark vault because it has no settings table, and leave the file exactly as it was.

The repository constructor currently creates the settings table when it is missing, and only then reads the settings. A database that was never a vault therefore gets a table written into it before construction fails, probably on the missing separator key. An empty file is the worst case. SQLite probably accepts a zero-byte file as an empty database, so opening it succeeds, and the file silently grows a table. That also cannot work with the read-only access the repository is gaining.

I will stop creating the table and instead check for it before reading anything. When it is absent, I will throw a tuv_error with the text "<path> is not a Quillmark vault: it has no settings table". The repository test needs renaming and rewriting to expect that error and no new table. The export command should pass the message through like any other open failure. The new export test registers an empty file and pins three things: exit code 3, that exact message on standard output, and a file size that is still zero afterwards.